The UI source files in the store and options areas do not follow one consistent formatting style. Include blocks are not sorted, with "base/UiTextTable.h" placed before "base/TextId.h". Constructor initializer lists share a line with the signature. Some lines run well past the column limit. Brace initializers have no inner padding. Closing namespace comments use two spaces before the slashes. I want these files brought into line with the project's formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and every later edit tends to reformat unrelated lines.

In LockedContainerDialog the include of "base/UiTextTable.h" comes before "base/TextId.h". The constructor's `: QDialog(parent)` sits on the same line as its signature. The `buttons` array uses brace lists with no padding and continuation lines aligned under the opening brace. The return type of `chooser` plus its qualified name goes past the line limit. The anonymous and tillwise::store namespaces close with two spaces before `//`. ContainerOverwriteDialog, TableEditorDialog and ApplicationConfigDialog have the same habits. None of this is a defect. It is simply a style that drifts from file to file.

I will apply one formatting pass across all of these files instead of making scattered hand edits, so the result is uniform and repeatable. The conventions are: sort includes alphabetically, put the initializer colon on its own indented line, and break multiple initializers with leading commas instead of the trailing commas in ApplicationConfigDialog. Long calls and declarations wrap at the column limit, assignments break before `=`, boolean chains break before `||`, brace lists get inner spaces, one-line function bodies are expanded, and namespace comments get a single space. Sorting the includes is only acceptable if none of these headers relies on another being included first. That is probably fine, since each should be self-contained, but the build will confirm it.

Nothing semantic changes. The button names, text ids 1506, 1544 and 53, the English fallbacks, the LockedChoice values, kWindowId 26 and the QSize(420, 200) restore all stay exactly as they are. No new test is needed. The existing dialog tests, if any, should still pass unchanged, and a clean compile is the main check. It would be worth adding the formatter configuration or a format-check step so the style holds from now on, but that needs a look at the build setup.